The size tree only ever shows apparent sizes. For sparse files, compressed filesystems or many small files, that can differ a lot from the space the files really take. Users want to switch the whole tree, its ordering and the chart between apparent sizes and sizes on disk from the tree's context menu and a keyboard shortcut (Ctrl+U). The choice should be kept between runs.

EntryActions now holds Open, Copy Path, Rescan and Move to Trash. Each acts on the view's current entry and does nothing when there is none. Those that change the tree only emit a request to the window. The new switch is different. It is a checkable action that applies to the whole tree, not to an entry, so it should not look at Current() at all. I give it the same WidgetShortcut context and menu treatment as the others, and put it in the menu after its own separator. Its toggled signal is forwarded as SizesOnDiskToggled(bool), keeping the header's rule that the actions only tell and the window decides. Unchecked means apparent sizes. I'll update the header comment to say so.

The window does the real work. It calls session_->ShowSizes, which probably re-captions and re-sorts the tree through OrderFor and SortByDiskSize. It refreshes the current entry's display and saves the choice in QSettings. At startup it restores the saved state with the signal blocked, so nothing is written back. The trash confirmation should quote the size that is shown. Tests should check that toggling emits the new signal with the right value, and that the action is checkable and carries Ctrl+U.